When a scene finishes an EyeSpy puzzle, scripts have no way to tell the game world about it. Today nothing happens on completion. The EyeSpy-complete window should appear, the EyeSpy list should slide away and the item bag should slide back in over half a second. Without this, a finished puzzle leaves the player facing a stale list and no feedback.

The world's GUI-facing operations in this file already follow one pattern. Each acts on a piece the GUI description may or may not have produced: the balloon, click counter, captions, curtains, hint path effect, fader, EyeSpy list and item window. If the piece is absent, the operation does nothing. The world probably owns an m_eyeSpyWnd member for the completion window, but no operation reaches it yet. I am adding OnEyeSpyComplete on GameWorld. It calls Show on the completion window when the window exists. When the gameplay menu exists, it calls SetListState(3, …) and SetBagState(1, …). I am keeping the existing null checks on each piece separately, so a missing window still slides the panels and a missing menu still shows the window.

The 0.5 s duration goes in a named file-local constant next to the others rather than a bare literal. The header comment lists the pieces this file acts on, so it needs to mention the new window. The script-interface side also needs a free function that forwards to the world. A test should use a fake completion window and the recording panel. It should pin down the order: "eyeSpyWnd Show", then "panel SetListState 3|0.5", then "panel SetBagState 1|0.5". It should also confirm that the call is a no-op when neither piece is present.